The settings screen's member table has no way to reach card printing or the entry/exit history filter. Users need both actions available from that screen while the member list is shown. They should be refused with a message when no member is registered. Cards should reflect the table's unsaved edits.

Today frmSet offers only the data toggle, search, OK and Cancel buttons besides each row's send button. ShowTable hides the search button whenever the message table is shown. I want two more buttons beside it: card printing and history. They should sit between cmdData and cmdSearch in both the layout and the tab order, and be hidden together with search when the member table is not visible. Both handlers first commit any in-progress cell edit through inputTxt_LostFocus, as the search handler already does.

Both actions make no sense without members, so the guard goes in one shared check that reads MemberRoster's count. If the count is zero it shows "対象データがありません。" and returns false. Printing works from the database, so it saves the table via frmSet_SaveMembers first, behind the frmNow busy form. It has to unload that form on every path, and report a save error instead of opening the window. History needs no save. A test should cover the empty-roster refusal, the save-error path, and button visibility when toggling tables.